Every direct write to standard output has to keep the page's header writer informed, but today each place does it on its own. The page file owns the direct writer, the engine router keeps its own watcher, and the HTML echo hand-rolls its own copy. The non-CGI message skips the note entirely. I want a single output path that every direct write goes through. That keeps the open-line tracking right and makes the flush-per-write behaviour hold everywhere.

Right now this page file defines writeDirect. It calls notePageOutput, then fwrites, then flushes. The flush exists so text is not lost when the process ends early with an exit code. The engine's page router keeps a separate pageWritten pointer and does its own fputs and fflush. The HTML import's echo copies the same three steps by hand. The non-CGI message in the request reader calls fputs and never notes anything. So the header writer's view of whether a response line is still open depends on every caller remembering the note. The ownership is also backwards: a lower layer like the engine cannot reasonably depend on the page module.

I'll move the writer down into the base layer. It will keep a single watcher, and addPageRouter will register that watcher, so the page module is notified through a callback rather than being called directly. This file drops its definition and includes the base header instead of the host one. The header comment on notePageOutput needs rewording. Callers now using writeDirect include the HTML echo, the router print and the notCGI message. The notCGI message should go through writeDirect with its length taken as sizeof minus one. A test should check two things: that a write made before the router is added causes no crash when there is no watcher, and that echo and router output both reach notePageOutput.